The app has no way to search within the current page or to print it. Users expect a Find command under Edit and a Print command under File. Find should open a find bar with the text field focused. Print should open the system print dialog, and a second dialog for the same window should not stack on an open one.

The Window interface already exposes page-level actions such as paste_as_plain_text and evaluate_script. It has nothing for finding text or printing. The menu code in carry_out dispatches actions such as PasteAsPlainText each to one Window call, so the clean fit is two more pure virtuals, show_find_bar and print_page, returning util::Status like the rest. I could inject a script instead, but the page would then own the find UI and print handling. The platform has to own the find bar and the print dialog. Each backend needs an implementation, and the FakeWindow gets flags (find_bar_shown, print_dialog_shown) so tests can check the dispatch. The menu builder gains "print" in File and "find" in Edit, each set off by separators.

Now the edge cases. Calling show_find_bar while the bar is open should only refocus it. Calling print_page while a dialog is open for this window should do nothing. The actual printing runs in the background after the dialog, and the comments should say so. I'll also note on set_title that a title set explicitly stops following the page title. Tests should check that each menu action reaches the window.